When a message box comes up while the application is showing the hourglass wait cursor, the hourglass stays over the box. This happens during a pause, a caster connect, or a stop-connection sequence. The user is asked to read and click OK or Yes/No while the pointer claims the program is busy. That is misleading, and it feels as if clicks will be ignored. A box should always be answered with the normal arrow pointer, whatever is still waiting behind it. This holds for a box raised on the GUI thread or from a worker thread, and for nested waits. Once the box closes, the wait cursor should come back if it is still wanted.

Today the Qt backend's SetWaitCursor works on the GUI thread. It bumps waitDepth and pushes a QGuiApplication override cursor for every "on". For every matching "off" it pops one. The message-box path simply calls box.exec() and knows nothing about that stack. Whatever wait cursors are up stay on top while the box is open. The destructor unwinds one restore per remaining depth.

I don't want to push an arrow override on top for the box and pop it afterwards. That couples two stacks and leaves room for mismatches. Instead I'll treat the cursor as derived state. waitDepth counts requests, a new boxesOpen counts open boxes, and a waitShown flag records whether exactly one wait override is currently installed. A single ShowCursor() helper computes "waitDepth > 0 and no box open". It sets or restores the one override only when that answer changes. SetWaitCursor then just adjusts the depth and calls ShowCursor(). The box code increments boxesOpen around exec() and calls ShowCursor() before and after. The destructor restores once, and only if waitShown is set.

Several edge cases matter. Nested waits must still show a single hourglass and need all "off" calls before it disappears. A SetWaitCursor(true) that arrives while a box is open must not show until the box closes, and must then be in effect. A box shown with no wait at all must leave the override cursor absent. A worker-thread box is presumably marshalled to the GUI thread, where boxesOpen lives, so the count stays GUI-only.

The test drives each of these through the real Qt backend with a timer. The timer finds the visible QMessageBox, optionally raises another wait, records the override shape, and clicks Ok. It checks three things. The pointer over the box is none or an arrow. The wait cursor is back afterwards when waits remain. After every wait is released, no override is left. The session-level tests probably want the same assertion through a shared helper on recorded boxes.